Comparing two folders is slow when matching rules are set. Each file of each entry rebuilds the same rule from the same options, and that recompiles every pattern every time. The rule should be built once per folder run and shared by all files, and the rows each file yields must stay the same.

Today AlignTreeFile loads each entry's files through LoadInputs, LoadFile or AddOptions. Each of those ends in TextDocument::AddOptions, which calls MatchRule::FromOptions on the document's options. A tree report over many files therefore compiles the same patterns twice per entry. I could cache rules inside TextDocument keyed by options, but comparing option maps is awkward. Instead, TreeReportRun builds one MatchRule from the run's options and code page, and passes it down as an optional pointer that defaults to nullptr, so existing callers keep compiling their own rule.

There is one edge case. AddOptions merges into options_, so a second call would carry different options. The prepared rule is only used when options_ was empty before the copy. Otherwise the rule is rebuilt as before. LoadInputs and EqualUnderRules need the same parameter. A test should show that a tree run gives the same rows with the shared rule as two-file runs do.